The server keeps the usual soft limit on open descriptors. It runs out long before the machine does once jobs, terminals, connections and the log add up. It should raise its own limit. Programs it starts must still get the soft limit it was given, because some of them rely on staying within what select() can watch.

Today child processes start through posix_spawn with file actions and spawn attributes. Those can arrange streams, groups and sessions, but they have no portable way to set a resource limit in the child. Once the server raises its own RLIMIT_NOFILE soft limit, every spawned program would inherit the raised value. So I am moving the start to vfork plus exec, with a launch record prepared beforehand. The child shares memory and makes only async-signal-safe calls: reset signals, setsid or setpgid, streams or terminal, chdir, close or mark descriptors 3 and up, then restore the limit. A start failure goes back to the parent through a report pipe. The limit to restore sits in an atomic, where 0 means keep this process's own limit. The pty backend forks on its own path, so it needs a separate async-signal-safe call right before execve.

Main calls the raise once the config is loaded. A test should check that a started program sees the original soft limit after the raise. It should also check that a program started when nothing was raised keeps the current limit.